In the grid setup of TF_ProcessarContabilizacaoInconsistencia, the column loop calls each item `spec`. That name is being dropped from loops across the codebase. Rename the loop variable to something clearer. How the grid columns are built must not change.

The constructor walks the `columns` table of ColumnSpec records. For each one it calls cxGrid1DBTableView1->CreateColumn with its name, field and caption, centres the header and sets the width. The loop variable is `spec`, which sits right beside the type name ColumnSpec. A similar loop over `specs` in the connection code has its `spec` renamed to `function` there, so this is probably a naming cleanup done consistently across files, not a fix in one place. I choose `entry` because it reads naturally as one row of the table and does not echo the type name.

Nothing else in the body changes. All four fields still come from the same record, and the header alignment and the later footer setup stay as they are. The only risk is missing a reference, so I change all four uses together. No new test is needed beyond checking that the grid still builds its columns with the same names, fields, captions and widths, and with centred headers.